Files that DOS programs create on the host through the POSIX emulation should get ordinary permissions. A new file should have the mode any new file gets under the current umask. A file that is replaced, including one matched in another letter case, should keep its existing mode. Owner-only permissions left behind hide outputs from other users and tools.

The create path writes output under an owner-only temporary name and probably renames it over the target when it is closed. If nothing resets the permissions, the finished file keeps the temporary's owner-only mode. That ignores the umask for new files and silently tightens files being replaced. Loosening the temporary itself is not an option, because the partial output should stay private while it is written. Instead, when the final name is resolved, I set the target's mode: the replaced file's st_mode if it exists, otherwise 0666 masked by the umask. Reading the umask means setting it and restoring it, so this is probably best done once, with care.

The case-insensitive match matters. Creating OLD.COM must replace the existing old.com, keep its mode and truncate it. The test sets umask 022, creates NEW.COM and OLD.COM, and restores the umask before asserting. It checks for modes 0644 and 0640, and that old.com ends up empty.